Reading the line map can only be observed in the two ways it was built for: a trace written to a file and a kept list of segments for a Graphviz drawing. Anything else, such as counting records in a test, checking the order of lookups and arcs, or knowing where a record begins in the input, means changing the reader itself. I want one general way for a caller to watch each step of the reading, with enough detail to rebuild the trace or the drawing outside the reader. I also want the whole interchange run callable as a library function, so it can be tested directly.

Right now read_map takes a segment_list and a FILE for tracing. It fills the list with table indexes and the distance text for write_map_dot, and it writes "record N", lookup, grow and arc lines itself. To produce those lines, add_segment has to return a record_entries with table sizes taken before each lookup, because the table code reports nothing. That puts two specific consumers inside the reader, and a third, such as the fuzzer that only wants a record count, has to pay for the segment list and free it with release_segments.

My plan is to pass an optional watch down to find_or_create_head, add_entry and add_arc, with a null default, and have each of them report an event: a grow carrying the new room and the name that caused it, a lookup carrying the index and whether the entry was added, and an arc carrying the head and the new arc. read_map reports record-level events with a map_record. That struct replaces the private record struct and adds the record's rank, its starting line, the input offset of each of its three items and the offset after the last item read. A tracer or a drawer can then be written outside the reader. I prefer this to adding more output parameters because every new consumer would otherwise mean another signature change. I am renaming MAP_END to MAP_END_OF_INPUT, probably so that it is not confused with the enum's own name, and callers such as the fuzzer need to follow. print_transfer_stations moves beside read_map and also takes a watch. interchange gathers the whole run: read, report, an optional warning, and freeing the table. show_not_distance formats the offending item for a message.

The table can move whenever an entry is added, so the grow and lookup events have to carry the heads pointer as it is after the realloc. The grow event fires after erealloc, and the lookup event fires after add_entry, so the index it gives is valid. The arc event's head pointer holds only until the next lookup, and I should say so. The header comment has to fix the order: lookup first, arc to second, lookup second, arc to first. The offsets in read_record are recorded even when a later item fails, so end reflects how far reading got.

Tests should pin down that exact order of four calls per record, that a grow event comes before the lookup that caused it, and that the fuzzer's count of record events matches the records accepted. They should also confirm that after MAP_NOT_DISTANCE the item is still unread, and that the transfer report comes out in table order.